The process runner's tests are split more finely than they need to be. Whether standard error can be left to the caller is its own test case, set apart from the test that already covers exit status and the two output streams. The check should sit with those stream checks in one place, and the file's header comment should name it. Coverage stays as it is.

Right now ProcessTest has a separate case, StandardErrorMayBeLeftToTheCaller. It starts with err set to "stale", runs "echo visible; echo hidden >&2" through NxProcess::system with a timeout of 0 and false for capturing standard error, and expects exit status 0, out to be "visible\n", and err to come back empty. ExitStatusAndSeparateStreams already checks the other side of this: output strings are replaced rather than appended to, and err is empty after "printf 'a,b'". The uncaptured case is the same concern, so I'm moving it in right after that check. The other test files in the same pass fold their small cases together in the same way.

Inside the combined test, err must be reset to "stale" before the call. Otherwise, err would already be empty from the previous call, and the test could no longer tell "cleared" apart from "left alone". The exact assertions stay the same: status 0, out "visible\n", err "". The standalone case goes away. The opening comment gets "or standard error left to the caller" added so the file still describes what it covers.